In human-readable output, `repair` prints the sector-0 backup path and the list of dropped partitions to the terminal exactly as they are. Any control characters or escape sequences in those strings reach the terminal raw and can garble it. They should be shown escaped.

Right now `run_repair` has two branches. With `ctx.json` it hands `outcome.backup_path`, `dropped` and `outcome.note` to `cli::table_c::print_json_row`. Otherwise it passes the same strings straight to `printf` with `%s`. The backup path is probably built from the disk path or device, since `save_sector0_backup` now takes both. `dropped` describes entries from the old table. Neither is text this code controls, so a crafted file name or partition entry could smuggle terminal escapes into the human output. The scan-file test for "a device with escapes" suggests the project already cares about this elsewhere.

The fix is to wrap both values in `cli::terminal_escape` before formatting. I'm not writing a new filter. I'm leaving the JSON branch alone, since the row printer presumably does its own quoting; that still needs a look. I'm also leaving the `note` line unchanged, though I should check whether that text can carry anything from the disk. A test should run `repair` on an image whose path holds a control character and check that the text output shows it escaped, not raw.